Many windows and reports repeat the same boilerplate on every show or prepare: they check each dataset against the program's current connection and re-point it if it differs. This is scattered, easy to forget, and some datasets are still built with a fixed connection. Datasets should track the current organisation connection by themselves.

In this form, FormShow fetches Servicos::conexao() and, when it is non-null, loops over qryGA, qryACAO, qryStatusAcao and qryPlanoAcao, calling setConnection on any dataset whose connection differs. Nearly identical loops sit in the aoMostrar, Abrir and Preparar methods of many other forms, and in PaginaCadeia::conectar. Any dataset that misses the loop keeps a stale connection after the organisation changes. I'd rather have each dataset follow a connection provider, created through Servicos::novoDataset or set up with followConnection, than keep adding loops or pull them into one shared helper that every form must still remember to call. Once the datasets follow on their own, the block in FormShow goes away. The local c stays, because the scalar query for m_tituloLote still uses it and still handles a null connection.

I still need to check that these four datasets are created with a following connection. If any is built with a fixed connection, removing the loop leaves it stale. A test should change the current connection between two showings and confirm the datasets run against the new one. It should also show that a null connection leaves them unchanged and does not crash.